The time-out range test is flaky. When a time-out of zero or the most negative value is clamped to the shortest allowed time-out, the post can end before its request leaves, which reports "not reached", or after it leaves, which reports "timed out". Which one happens depends on how fast the machine is. The test should accept either outcome. It should still check that the call fails promptly, so that a clamped time-out is never treated as no limit at all.

Right now the loop over 0ms and milliseconds::min() sets both HTTP time-outs and then calls ExpectFailure on UnBindTerminalFace with Failure::TimedOut. These values are clamped to the 1 ms floor. With a limit that short, libcurl may give up while still connecting or sending, and the adaptor reports NotReached for that. On a slow or busy machine this happens often enough to fail the test for no real reason. The injected 300ms delay only comes into play once the request has arrived, so it does not remove the race.

I will not lengthen the floor or the delay. Instead I will write the check inline for this case. I time the call with steady_clock and expect UnBindTerminalFace("SN1") to return false. I require the elapsed time to stay under kTimeOut + kSlack, which is the real guard against the value becoming "no limit". Then I read TerminalFace_ZR::LastFailure().failure and accept either TimedOut or NotReached, printing the enum value when it fails. The loop over the large values stays as it is. The comment above the test should explain why both outcomes are allowed.